Creating a new data file ignores a transaction that fails to begin. The schema statements then run anyway, outside any transaction, and the user is told nothing about why. The same code also writes its user-facing Japanese messages inline: "already exists", "cannot make folder" and "cannot make a new file". Other parts of the store keep similar wording, so the texts can drift apart. Creating a file should stop with a clear reason when its transaction cannot start. The messages should come from the one shared place. Query failures here should be handed back to the caller, not left on a connection that is about to disappear.

Right now `createFile` opens the connection and builds a `Transaction`, but it never asks whether the transaction began. It then runs every schema statement plus the `PRAGMA user_version` line through a fresh `QSqlQuery` and copies `query.lastError().text()` into `*error` on the first failure. If the transaction does not start, the statements still run one by one. A half-built file could come out of that, with no reason given for it.

The fix is to check `transaction.started()` right after building it. On failure it sets `*error` from `db.lastError().text()` and marks `ok` false. I'd rather not return early from inside the nested block, because the connection and transaction have to unwind in their usual order. So the loop runs over an empty `QStringList` when `ok` is already false, and the rest of the function sees `ok == false` as it does for any other failure. Whatever happens after the loop with `ok` (commit or rollback, closing, removing the connection) still needs a look. My guess is that nothing there has to change.

For running statements I'll use the store's `Query` wrapper, which the other store files are also moving to. The default `Query(db)` keeps a failure for the later message; `runSteps` in the schema upgrade code relies on that. Here the connection is private to `createFile` and removed when it returns, so anything kept there would be lost. `OnFailure::Answer` returns the error with the result, and I read it through `query.error().text()`. One `Query` object can serve the whole loop rather than one per statement.

`takeOverHints` has the same shape. It reads `ClHint` rows from the old work file on a private connection, currently with `QSqlQuery`, `rowValues` and `lastError().isValid()` to spot a read that broke partway. I'll switch it to `Query(old, OnFailure::Answer)`, using `values(columns.size())` for each row and `failed()` for the partial-read case. `renewal.hintsLost` must keep its meaning: true if the select fails, and true if it starts but errors during `next()`.

The messages move to `reasons::` helpers: `dataExists`, `fileExists`, `cannotMakeFolder` and `cannotMakeNewFile`. The two "already exists" texts differ today. `createNewInstallation` says existing *data* won't be overwritten, while `createWorkFile` says existing *file*. That is why there are two helpers and not one. I need to check that each helper gives the same Japanese text as before, with the path still passed through `QDir::toNativeSeparators`. For `cannotMakeNewFile`, the underlying reason `why` must still be appended. With the last `QSqlQuery` use gone, the `<QSqlQuery>` include goes. `<QSqlError>` stays, because `db.lastError()` is still used.

Tests should pin down a few things. First, `createFile` returns false with a non-empty error, and runs no statements, when the transaction cannot begin. Second, it still reports the failing statement's error text when a statement fails. Third, a new file carries the expected `user_version`. Fourth, `createNewInstallation` and `createWorkFile` refuse an existing file with the same wording as today, naming the path. Fifth, `renewWorkFile` copies hints across and sets `hintsLost` when the old file cannot be read.